When a program starts again after an upgrade, it reads the helper's install report and deletes the downloads the helper refused. It does this even while another run of the same program folder is upgrading, so it can delete that run's own download under the same name. Those leftover downloads should be cleared only when no other run is using the folder.

Today `TakeInstallReport()` reads the report the environment names and checks that it is this user's regular file. For each refused target it then unlinks `target + TempSuffix` if that is also this user's regular file. It never looks at the program folder's upgrade lock. A second copy that holds the lock and is downloading writes to exactly that name, so the cleanup can remove a download that is in progress. The fix is to take the folder's lock without waiting, using `LockProgramFolder(programFolder, busy)`, and to unlink only when not busy. When the folder is busy we leave the file: that run's own clean-up, or the next run, takes it.

This means the function needs the program folder. Its declaration changes to take it, and every caller has to pass it, which still needs a look. The report and its private folder are still removed either way. The local `IsOwnRegularFile` gives way to the shared `helper::IsOwnSingleFile`. A test should hold the lock from another process and check that the refused download survives, and that it is deleted when no one holds the lock.